Some lines in the BJT form source and its benchmark tests do not match the project's formatting style. Lines run past the column limit, and short blocks are expanded when they would fit on one line. Bring these spots into line with the formatter so that future diffs stay free of layout noise. Behaviour must not change.

In frmBJT, the one-line definition of multiplierChosen is longer than the column limit the formatter enforces. So is the ternary in showMessage that picks between QMessageBox::Critical and QMessageBox::Information. Neither line breaks on its own, which means every later run of the formatter would rewrite them and mix layout changes into real edits. I will wrap the body of multiplierChosen onto its own line and break the icon assignment after the equals sign. The logic stays identical: the same element(optSatura, index)->isChecked() call, and the same check of the style against MsgBoxStyle::Critical.

The benchmark file has the opposite problem. Its QBENCHMARK blocks and the lambda passed to setMessageHandler are spread across several lines, yet each fits on one line within the limit, so the formatter wants them collapsed. I am changing whitespace only, so no new test is needed. The existing benchmarks, which still assert check() before and after, should keep passing. Running the formatter again afterwards should produce no changes.